When the system fails to copy a TvxBitmap32's pixels, ReadPixels gives back all zeros and says nothing. Callers then see a blank image. For a 32-bit bitmap, the pixels should still come back in the same bottom-up row order, so callers that index rows keep working.

Right now ReadPixels sizes the vector to Width times Height, filled with zeros, and calls vdReadBitmapPixels. It ignores that call's result, so a failed copy leaves the vector all zeros. Probably some image-list paths hit this, such as pixels drawn from a platform list that is now read back. The bitmap already has ScanLine, so when the system copy fails I can fill the vector from the scan lines. I'll put this in its own public method so it can be tested directly. It returns nothing for any format other than pf32bit, because the per-row memcpy of width uint32 values only makes sense at 32 bits per pixel.

The catch is the order. The system copy is bottom-up, but ScanLine(y) counts rows from the top. So scan line y has to go to row height-1-y, or every caller reads the picture upside down. The test should write known, distinct pixels with WritePixels into a bitmap that is not square (3 by 4). It should then check that both the system read and the scan-line read equal exactly what was written. That pins both the order and the channel layout. The header comment on ReadPixels also needs to say that this fallback exists.